When another program changes, replaces, moves or deletes an open document's file, or a save fails, the app has no way to notice or ask the user. The user should be asked whether to reload or keep their version, and whether to write again. Tests need scripted answers for these questions.

The scripted test double for Dialogs currently replays queued open paths, folders and save choices, and it records alerts, save requests and the names of documents it was asked to save. The controller is about to gain two new questions on Dialogs. One is askAboutChangeOnDisk, which returns a ConflictChoice. The other is askToSaveAgain, which returns a bool. Because the double overrides every Dialogs method, it has to declare both of them or it will not compile. I follow its existing pattern: a queue of answers for each question, plus a list of the document names it was asked about. When the queue is empty, the conflict question falls back to "later" and the save-again question falls back to false. Those are the cautious defaults that leave the file alone.

Tests can then pin down several things. A changed file with unsaved edits should ask exactly once for each version on disk. A deleted file should be written again only when the queued answer is true. The existing folder-removed test will need to enqueue a yes and check that the question was asked exactly once.